The filter archive code and the new history tests both need little-endian reads and writes of doubles. Today the filter archive code carries its own private, unchecked copies of these and of 32-bit signed helpers, which duplicate what the shared byte-access header already offers for integers. Doubles should be readable and writable from the shared header, with the same bounds checking as the integer helpers, so those duplicates can go.

The shared header already has little-endian helpers for 32-bit signed values, such as PutS32, each asserting that the offset plus width fits the span. The filter code has its own anonymous-namespace PutF64, GetF64, PutI32 and GetI32. They do the same byte shuffling but check no bounds. The integer ones map directly onto the shared S32 helpers, so I switch the Save and IsValidArchive calls to PutS32 and GetS32. The double pair has no shared counterpart yet, so I move it into the header. I write it in the same style: assert off + 8 <= b.size(), std::bit_cast through uint64_t, and bytes least significant first. That needs <bit> included here. The filter file also has its own Printf copy, which probably moves to a shared place. It now includes core/encodings.h, which still needs a look.

I also add StoreByte, which writes an int as one byte and reports whether the byte actually changed. Change-tracking callers can use it to tell when to mark a block dirty. It narrows with static_cast, so out-of-range ints wrap. A test should round-trip doubles, including negative values and NaN bit patterns, at nonzero offsets. It should also check the byte order and StoreByte's true/false result.